Offsets in plain (uncompressed) files need two fixes. A write far past the end, with the gap left for reads to see as zero bytes, should leave a hole in the file rather than writing the zeros out. Today this probably costs the disk space and time of the whole gap. Also, a read handle kept open on a plain file should see what another handle has written since its last read, even when the file's size did not change. Otherwise a reader can be served stale bytes with no sign of it, which is worse than an error.

The file's header comment already states the contract: writes go forward, gaps read back as zero bytes, and a start offset above 0 appends. The existing tests check that contract through the library's own read path. They do not check how a gap is stored on disk, or what a long-lived read handle sees when the file changes underneath it. I suspect the write side fills a gap with written zero bytes, so the read side looks right while the file is physically dense. I also suspect the read side keeps something about the file, such as buffered data or a decoded position, and trusts it again only because the size matches. I need to confirm both in the write and read paths for plain files before I rely on them.

For a plain file with no compression or encoding, the byte at an offset is the byte on disk at that offset. Seeking past the end and writing is therefore the natural way to express a gap, and the filesystem gives back zeros for the hole. Emitting zero runs still makes sense for layered outputs such as gzip, where the stream has to encode them. It does not make sense for a plain file. So the plain path should position the descriptor and write, and should not synthesize filler.

For staleness, I want the read handle to notice a rewrite without depending on the size. Comparing sizes alone misses a same-length rewrite, and a size check alone would not cover a shrink followed by regrowth either. The most direct fix is to stop serving cached plain-file bytes across calls, or to revalidate before serving them. Reading a plain file at an offset is cheap, so reading afresh is probably simpler than trying to detect change reliably.

There are a few edge cases. With start 0, the gap sits after "abc". With start 5, the write appends after the existing "12345", so the hole begins later and the earlier bytes must survive. The tail read near the far offset has to return a short count: 5 bytes, the last two zeros of the hole followed by "xyz". For the rewrite, I should test both a same-size rewrite (8192 'b' over 8192 'a') and a shrink to 100 'c'. In both cases the bytes at 16 still exist, so each read returns 16 new bytes.

The first test writes "abc" at the start and "xyz" at 256 MiB, then closes and keeps the inverse command. It stats the file for size far+3, and checks that the allocated blocks stay under 4 MiB, which proves the gap is a hole. It then reopens with the inverse command and reads back the prefix and the tail. That needs sys/stat.h for stat and st_blocks. The second test holds one read handle open across two separate write handles and checks each read against the new content at offset 16.

Other files move alongside this work: the benchmark, the gzip header checks, and the close path. Those are their own concerns. This file only gains the two plain-offset tests, and the rest of the suite should stay as it is.